Cron remediation has three problems. First, the crontab hash is taken over standard output alone, so anything crontab writes to its error stream is left out of the hash. Second, when the command fails, its message stacks stdout and stderr one after the other instead of in the order they were written. Third, the eligibility check resolves the user name directly, with no cache and no time limit, so a slow or stuck user database can hold up a remediation. Also, the UID_MIN floor defaults to 1000 instead of the host's value, and malformed login.defs lines are partly accepted.

Today `RunCrontab` returns only `stdout_data` on success, so `existingCronHash` hashes standard output alone. On failure it builds `out` by appending `stderr_data` to `stdout_data`, which loses the interleaving. The fix is to ask the runner to send stderr into the stdout pipe with the new `stderr_to_stdout` option on the process spec. Then `stdout_data` holds both streams in the order written, and I use it for both the success value and the failure text. The header comment for `existingCronHash` has to say this, because the hash now covers error output too.

`isCronUserEligible` calls `getpwnam_r` with a fixed 4096-byte buffer. That call has no deadline, and every quarantine or update repeats the lookup. The project already has a `UserLookup` that is cached and time-limited, so I take one as a parameter and use `GetUserId`. A failed or timed-out lookup gives a non-ok result, which makes the user ineligible. The uid checks stay the same: at least `uid_min` and not 65534. This lets me drop `<pwd.h>`. `RemediationEnv` gains a `users` pointer that defaults to `DefaultUserLookup()`, and both callers pass `*env.users`.

`ReadUidMin` reads the key and a `long` with istringstream. It accepts a line with extra words after the value, and it accepts a value with trailing junk such as digits followed by letters, because the stream stops at the first non-digit. I now require exactly two words, key `UID_MIN`, and a value that `std::from_chars` parses completely into a `uint32_t`. Lines that fail this are skipped and the search continues, so a later valid line still counts. If no line qualifies, the result stays 1000. I remove the default path argument and add `SystemUidMin()`, which reads `/etc/login.defs` once per process through a function-local static. `RemediationEnv::uid_min` then takes its default from the host instead of a hard-coded 1000.

Tests should cover these cases. The runner test should check that stderr written between stdout lines comes out in order and that `stderr_data` stays empty. For `ReadUidMin`: a line with an extra word, a value with a non-digit suffix, a malformed line followed by a valid one, and a missing file. For eligibility: a fake lookup that fails should make the user ineligible.